When the Windows build is started from Explorer or a shortcut, its help, its version and its complaints about a bad command line go nowhere, because there is no console. They should appear in a message box there and still print elsewhere. Separately, the window should follow monitor DPI changes.

Today `main` writes the help and version text to `std::cout` and a `UsageError` to `std::cerr` directly, then returns 0 or `kUsageStatus`. That works on Linux and in the browser build. A Windows program launched without a console has no stream to write to, though, so the user sees nothing. I want the host layer to decide how to show this text. So I am declaring a `tell` function with a `Notice` kind (Information or Error) and a title. The X11 and Emscripten hosts print information to stdout and errors to stderr and flush. The Windows host prints when the stream leads somewhere and otherwise shows a message box with the matching icon, returning once the box is closed. The text and `kTitle` (the game's Arabic name) are UTF-8, so the Windows side probably needs to convert them to UTF-16 for the wide message box. The exit statuses stay as they are.

I am also updating the `scale_factor` comment. On Windows it becomes the DPI of the window's monitor rather than the system DPI. On a WM_DPICHANGED the window takes the size Windows gives it, and the picture is scaled to that size. `GetDpiForWindow` and `AdjustWindowRectExForDpi` do not exist on Windows 7 and 8, so they are looked up at run time, and the code falls back to the screen DC's LOGPIXELSX. A test should pin down that on Linux help and version go to stdout, usage errors go to stderr with the program name prefixed, and each call ends with status 0 or 2.